The chip and fuses commands each repeat the same steps to describe a part: load the catalogue, allow high-voltage-only parts, and select the named chip. This is duplicated and easy to get wrong if a new describing command is added. Put these steps in one shared place so every describing command behaves the same.

Today RunChip and RunFuses both call LoadSessionCatalogue, then set ctx.Options.highVoltage to 1 with the comment that describing a high-voltage-only part is fine in any mode, then call SelectChipByName. Each returns the status if a step fails. The lines are the same in both commands, so the rule about high-voltage parts lives in two copies. I want one helper in the header next to SelectChipByName. It takes session, db, name and exitStatus, returns false once the message has been printed, and does those three steps in the same order. The order matters: the highVoltage override has to be set before selection, because selection probably rejects high-voltage-only parts when that mode is off.

I considered adding a flag to SelectChipByName. I prefer a separately named entry point, because it keeps the "describe, not program" intent clear and leaves the other callers untouched. Both commands still read session.Context() afterwards, so that stays. Other commands that describe a part probably need a look, in case they do the same thing. A test should check that describing a high-voltage-only part succeeds without high-voltage mode, and that an unknown name still gives the same exit status as before.